When a program using the peer link ends without shutting the link down itself, the other instances on the same machine seem not to learn that it has gone: they may go on listing its services until they time out. An instance that disappears at the end of a program should tell its peers, so their view of who is present empties promptly. The discovery tests should cover this case. Their fixtures also each build and clean their own temporary directories by hand, and that setup should be shared. The relay test's socket layer must keep working with the link's socket factory.

Today the discovery socket fixture makes its working directory by hand in SetUp, from the temp directory, the process id and the current test's name, clears it first, and removes it in TearDown. The link and services fixtures repeat the same pattern with a different prefix, but without creating the directory. I'd rather have one scratch-directory helper in the platform testing code that a fixture holds as a member, named by a prefix such as "peerlink-discovery". It creates the directory on construction and removes it on destruction. Then SetUp and TearDown go away here, and in the other fixtures they shrink to their real work, for example emplacing the registry or the fake network on dir_.path().

The behaviour I want to pin down is what happens when a program simply ends. Its services layer is torn down first, then the link, and nobody calls an explicit close. For peers to hear about it, the shutdown path has to reach every socket the link owns, not just the listeners. That is why the socket layer interface needs a call that closes everything, alongside the existing CloseListeners. Any wrapper layer has to forward that call too. StreamBehindRelay in this file wraps a real layer and forwards each call to inner_. If it doesn't forward the new one, the inner sockets would probably stay open or be closed by a default that does the wrong thing, so it gets an override that delegates like the rest.

The socket factory also changes shape. Rather than handing each layer an io_context and a recursive_mutex separately, make_sockets takes a single context object. That lets the link pass more shared state later without touching every factory again. So StreamBehindRelay gets an explicit constructor from that context and passes it straight to inner_. The kiosk's factory lambda becomes a one-liner. The link test's fake factory changes the same way, ignoring the argument.

The new test is AnInstanceThatGoesAwayTellsItsPeers. It needs the private network, like its neighbours. It starts two LiveNodes as the same machine "PC". The second one lives behind a unique_ptr so the test can destroy it at a chosen moment. Each node gets a Talker that inits the "Chat" service. The test first waits until a sees exactly {"PC2"}; that is an ASSERT, because the rest is meaningless without it. Then it resets b, which runs the ordinary destruction order and closes nothing beforehand. Finally it expects a to wait until its name set is empty.

An edge case is that a could also empty its list by timing out the peer. The test only shows that the list empties within WaitFor's limit, so it relies on that limit being shorter than any stale-peer timeout. That still needs a look. Another is that destroying b must not deadlock against its own threads while they are still delivering. LiveNode's destructor probably handles that, but it is worth checking as part of this work.

Beyond this file, the link and services fixtures switch to the shared directory helper. UnwritableRegistryRefusesToStart no longer needs its own create_directories, because the directory already exists. Every other implementation of the socket layer, the fakes included, needs the new close method and the new factory signature. I should grep for make_sockets and SocketLayer subclasses before building.